Operators have no supported way to take a backup of the SQLite score database while a server may be using it. Copying the file by hand can catch it mid-write. The server should offer a command-line mode that writes a consistent copy of the database file to a chosen path and then exits.

The entry point in main dispatches on the parsed options. If migrateFrom is set, it runs migrate. Otherwise it serves, or purges when purgeAddress is set. I add a `--backup TO` option to the options parser and a backupTo field. Main then gets a backup branch that calls SqliteScoreStore::backup with options.dbPath and options.backupTo, prints that the file was copied, and returns 0. I check it after migrate and before the serve/purge choice, so `--db PATH --backup TO` exits without serving. The copying belongs in the SQLite store rather than a plain file copy, because the live file may have a write-ahead log and another process writing to it. I still need to look at how the store's backup handles an existing destination and errors. Errors it throws land in the existing catch in main, which prints them.

Beyond main, the usage text needs a line for the new form and a description of the option. The options test should check that `--backup copy.db` fills backupTo. An empty value is refused by the parser, so an empty backupTo reliably means "not asked for".